The shared node lists write the limits of several shared parameters as bare numbers. These include the image-select period and phase, the processing offset, gain and gamma, the simulator pattern offset, the timeout and the white-balance gains. The setters in the common core check the same ranges with their own copies of those numbers, so the tree a user sees and the range a setter enforces can drift apart without anyone noticing. I want each such limit stated once and used by both. I also want a node row whose parameter name does not match its id to fail to build.

Today the shared node lists expand through ORBI_SHARED_NODE. It calls the maker with the stringised name and common::name as the id. The name and the id therefore always agree in the shared lists. A model's own rows, though, use hand-written macros like ORBI_OUTPUT and ORBI_ANALYZER in the line model. Those spell the name as a string and the id separately, sometimes as firstId plus an offset. Nothing ties the two together. The limits are a separate weakness. For example, FG_IMG_SELECT_PERIOD shows 1 to 256 in the list, and set_FG_IMG_SELECT_PERIOD checks within(value, 1, 256) on its own. Offset is -1.0 to 1.0 and gamma is -1000.0 to 1000.0 in both places, again written twice.

For the limits, I'll move every shared bound into one header, shared_limits.h, as constants in common. I'll then use those constants in the node rows and in the setters. That covers IMG_SELECT_PERIOD_MINIMUM/MAXIMUM, IMG_SELECT_MAXIMUM, the PROCESSING_OFFSET and PROCESSING_GAMMA pairs, PROCESSING_GAIN_MAXIMUM, PATTERN_OFFSET_MAXIMUM, the TIMEOUT pair, and WHITE_BALANCE_GAIN_MAXIMUM and _STEP. The node list includes that header itself, because the rows now name common:: constants. The setters in the core that check offset, gamma and image select switch to the same names. I keep every value exactly as it stands. This is a refactor, not a range change.

For the names, I'll replace ORBI_SHARED_NODE with a general ORBI_NODE that expands to maker(C::cat, display, #name, name, ...). The id is taken from the bare name, without a common:: prefix. That lets a model's own rows use the same macro. The expanding file sees the common ids, through a using directive, plus its model's own ids. A misspelt name then fails to resolve. I could instead have kept a shared-only macro and added a second macro per model. But one expansion is simpler, and it removes the string/id pairs that can diverge. In the line model, ORBI_OUTPUT becomes two ORBI_NODE calls built by token pasting, and the analyser rows follow the same pattern. Those rows must stop passing firstId plus offsets, because each id now comes from its own name.

Some edge cases need care. A bare name in ORBI_NODE could resolve to a different entity if a model declares something with the same name as a common id. I'll need to check that no model shadows a common id ambiguously once `using namespace common` is in effect. The maker argument order changes nothing, since display, name and id land in the same positions as before. Rows that keep literal limits still compile unchanged, such as the LUT arrays' 16384/65535 and the simulator's 65536. I leave those literals for now, because no setter in the lines I'm changing duplicates them.

Other things must change too. Every place that passes ORBI_SHARED_NODE to a list has to pass ORBI_NODE instead, in both the area and line models. Each of those files needs the common ids visible without qualification. The area model's white-balance SDK rows, which hardcoded the ids 13030, 13000 and 13010, move to a describedRow helper keyed by the common id, so those numbers are written once as well.

A test should assert, for each affected node, that the tree's minimum and maximum equal the setter's acceptance bounds. The value just past each bound should be refused with ERR_OUT_OF_RANGE, and each bound itself should be accepted. A test should also check that every node's reported name maps to its id in the registry, for every row in both models.